Several source files define helpers with the same short names in their anonymous namespaces, such as `fail`, `reject`, `quoted` and `projects`. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these clash. Two `fail` helpers take the same parameters but return different optional types, so the build fails. We want the project to build cleanly in that mode without dropping any file from it. Filter parsing and the other error paths must behave exactly as they do now, including every message text.

In this file, `ChangeFilter::parse` reports every problem through a small anonymous-namespace helper, `fail`. The helper writes the message into the optional `error` out-parameter and hands back an empty `std::optional<ChangeFilter>`. The binding parser has its own `fail` with the same `(QString *, const QString &)` parameters that returns `std::optional<PostgresChangesBinding>`. Separate translation units keep these apart. Once files are merged into one, the two become overloads that differ only in return type, and the compiler rejects that. The same kind of clash hits the two `[[noreturn]] reject` helpers, `quoted` in the view model and the `projects` constant in the repository.

I could put each file's helpers in a named inner namespace, or exclude the colliding files from unity inclusion. Excluding files gives up the build speed we want. Extra namespaces add nesting for what is really a naming issue. Giving each helper a name that says what it rejects is the smallest fix and reads better. Here the helper becomes `rejectFilter`, and every call in `parse` switches to it. That covers the missing `=`, unknown operator, empty column, `in` without parentheses and the `maxInValues` limit. The message strings stay exactly as they are. The other renamed helpers (`rejectBinding`, `rejectFrame`, `rejectChange`, `quotedName`, `projectsTable`) follow the same pattern. Other files probably still need a look for further duplicate names.

Tests should pin behaviour rather than names. Each malformed filter should still return an empty optional and set the same error text, and a null `error` pointer must still be tolerated. The real guard is a CI build with unity builds turned on.